Pulling code-like terms out of a question breaks when a term sits next to stacked punctuation. In "(in short)?" the piece "short)?" keeps its trailing "?", "(split_part)," keeps "),", and "\"int(x)\"?" keeps its quotes and question mark. These leftovers never match the page, so the lines that define what was asked for get no boost when a long snapshot is cut down. Trailing and wrapping sentence punctuation should go, while pieces like "round()", "'?'" and "%j" stay whole.

Right now `symbol_terms` trims each whitespace piece in two plain passes. It drops a trailing character from `kSentenceEnd` only while the character before it is an ASCII word character, then drops leading `kSentenceStart` characters. Once a closing bracket or quote sits before the final "?" or ",", the first pass stops, because ")" and "\"" are not word characters. So "split_part)," comes out as "split_part),". The word-character rule was there to protect "'?'" and "round()", and it does, but it also blocks every case where punctuation is stacked.

What I want instead is to ask whether a bracket or quote is paired within the piece. A ")" with no "(" in the piece, a "(" with no ")", the same for square brackets, and a "\"" when the piece holds an odd number of them: these are sentence punctuation and can go. A piece fully wrapped in "()", "[]" or "\"\"" loses both ends at once, so "\"int(x)\"" becomes "int(x)", which still has its own parentheses. I run these rules in one loop that peels off a wrap, a trailing character or a leading character until nothing more applies. That lets "short)?" lose the "?" and then the lone ")". Each step shrinks the piece, so the loop ends. The size checks keep one-character pieces and bare "()" as they are.

Terms found this way probably feed `best_regions`, which decides which runs of lines `snapshot_observation` keeps whole, so better terms mean better-chosen lines. A table-driven test should pin down the awkward questions: "%j", "nargs='?'", "\\gset", "--rate" followed by "(in short)?", the mixed "(split_part), … round() \"int(x)\"?" sentence, and plain prose that should yield no terms at all.